Several UI test files each carry an identical copy of the gtest global environment that forces software GL rendering and starts and stops the program's modules. Copies like that drift apart. The setup should live in one shared place that every such test picks up.

This test file, and at least three others like it, defines its own `ModulesEnvironment` in an anonymous namespace. In `SetUp` it calls `setenv("LIBGL_ALWAYS_SOFTWARE", "1", 0)` and then `StartModules()`, and in `TearDown` it calls `StopModules()`. It registers itself through a `[[maybe_unused]]` static `kModules` built from `AddGlobalTestEnvironment`. The copies are word-for-word the same, so any change to module startup has to be made in every file. I plan to move the class and its registration into one shared header, `tests/support/ModulesEnvironment.h`, and have each file include it in place of its local block.

One edge case needs care. The registration runs as a static initialiser, so if the header keeps it at namespace scope, each test binary that includes it must register the environment exactly once. That probably means each of these files builds into its own executable. If two of them share a binary, StartModules would run twice, so I still need to check the build targets. The header also needs whatever declares `StartModules`, `StopModules` and `setenv`. A test should confirm that modules still start before the first test runs, and that software rendering is still forced unless the variable is already set.